Edit text fields can only be painted from the text they had when they were defined. Painting re-reads the field's initial text, re-parses any HTML, and lays it out again on every call. That means a field whose text changes at run time (set by script or typed in) can't be shown as it is now. Fonts are also handed out as raw pointers into storage the caller owns, so a font cannot safely outlive a change to that storage. Painting should draw whatever layout the stage already holds for a field, and fonts should be shared and kept alive by their users. The text painting tests need to keep passing on that basis.

Right now paintEditText takes the field, a FontLookup and a colour transform, and does all the work itself. It looks up the font, builds paragraphs through a local fieldParagraphs helper, and calls layoutText. fieldParagraphs decodes initialText with decodeMovieText, picks parseHtmlText or plainParagraphs depending on field.html, and fills every span with '*' when the field is a password. So the only text a field can ever show is its initialText, and layout runs again on every paint. That cannot work for fields whose contents change after placement, and it wastes effort on fields that stay the same.

I'll split it. Layout happens elsewhere through layoutField(field, text, html, font), which takes the current text explicitly. paintEditText then takes a finished TextLayout and only draws it. Once painting stops parsing, the painter no longer needs HtmlText.h or fieldParagraphs. The password masking has to move too: it probably belongs inside layoutField now, and I need to check that it does, because the password test depends on it. I considered keeping a FontLookup overload of paintEditText as a convenience, but that would keep the "always the initial text" path alive. Callers should pass the text they mean.

At the same time FontLookup switches from returning const Font* to std::shared_ptr<const Font>. A layout may hold on to its font, and a stage or dictionary that owns fonts should not leave those layouts with dangling pointers. In paintStaticText the local becomes a shared_ptr and the null test stays the same.

Every test that painted a field now needs to build a layout first. Rather than repeat that in each test, I'll add a small local paintField helper. It does what the stage does for a newly placed field: decode initialText if there is one, otherwise use an empty QString; look up the font only when fontId is set and the lookup is non-empty; call layoutField with field.html; then paint with an identity transform. The device-text tests pass an empty FontLookup, so the `fonts ?` guard matters. The fuzz test feeds arbitrary bytes, so the helper must cope with a missing initialText and with font ids the lookup rejects (even ids return null). I'm assuming layoutField always returns a value that can be dereferenced, and I should confirm that before relying on `*`.

The font fixtures change from plain Font values to make_shared<const Font>. The lambdas get an explicit `-> std::shared_ptr<const swf::Font>` return type, though `id == 1 ? font : nullptr` already has that common type without it. The corpus test changes in the same way: it stores shared_ptr<Font>, dereferences the pointer for applyFontInfo, and lays out each edit text before painting. I'll also replace the magic tag numbers 11 and 48 with values from the new TagCode enum via unary +, which the dictionary now uses too, so the numbers live in one place.

What the tests should pin down stays the same. Glyphs land at the same pixels. Embedded text sits inside the 2 px gutter and is clipped to the field. Password fields draw asterisks and plain fields do not. Right-aligned HTML device text stays in the right half. Huge device text stays inside its field. Random bytes read and paint without harm. If those assertions pass unchanged through the new layout-then-paint path, the split has not changed what a freshly placed field looks like.